In online play the main window shows the shared session's game, and every refresh pushes that game's start-panel state back onto the widgets. That overwrites what the local player has just picked: the option buttons, the count box and the mas checkbox snap back to the shared values. The player's own choices on the start panel should stay put while everything else still follows the shown game.

Today `RealWidgets::showModel` compares `shownPart(m)` with `shown_` and, when anything differs, rewrites everything. That means captions, the `tirikosu_` text, the checked states of `option1_`, `option2_` and `mas_`, and finally the answer box's colours. When the model being shown is not the one the player edits, which is probably the online case where the host shows the session's game, those writes wipe out the player's choices. I'll give `showModel` a `choicesOwn` flag, defaulting to false so existing callers behave as before. With the flag set, it still applies captions and the `han_` text but skips the `tirikosu_` text and the checked-state block. The friction box the header mentions still needs a look to confirm it is covered by the same skip.

The answer-box palette currently sits at the end of the function, after the part I want to skip. So I'll move it into its own `showAnswerColours` and call it before the early return, so colours keep following the model either way. The shortcut also has to respect the flag. Otherwise switching `choicesOwn` with an unchanged model would return early and never restore the skipped parts. So I'll store `choicesOwn_` next to `shown_` and compare both.

A test should make the model's count text and option values differ from what the widgets hold, then call `showModel` with the flag and check the widgets keep their values while the answer colours change. A second call with the same model but without the flag should then bring the widgets in line with the model.